A command-line tool, kestrumctl, needs to drive the running app: the device session and presets. Today the app offers no way for it to connect, so everything has to go through the window or tray. Only the one running instance should accept such commands.

In main the app sets things up in a fixed order. It includes the single-instance guard, which probably claims the instance slot earlier in main. It then builds the main window, the PresetBook and the tray with its PresetMenu, wires SaveFailureNotice to the tray, and enters QApplication::exec(). Nothing in there accepts outside requests. So kestrumctl has nothing to talk to. The fix is a RemoteServer built from mainWindow.deviceSession() and &presets, with listen() called on it right before exec.

Where it goes matters. If it listened before the claim, a second copy that is about to quit could grab the endpoint, or clash with the first. Putting it after the claim means only the surviving instance listens. A stack object in main lives as long as the event loop runs, which covers both the session and the presets.

The RemoteServer files and the build list still need to be done. Whether listen() can fail, for example on a stale socket, is worth a check. A test should confirm that a second launch never starts listening.